Before an update erases the controller, the EEPROM is read once and saved as the only copy. If that single read is corrupted by a noisy link, the bad copy is kept and trusted. The save should refuse to continue unless the EEPROM reads the same every time.

Today SaveEeprom fills saved.Bytes from one call to ReadEeprom. It then goes straight on to record the port and check older copies. After that the erase runs, so this copy is the only record of the EEPROM. Nothing checks that the read was right, and one flipped byte on the wire would be written back later as if it were real data.

I am adding a helper in steady_read.h. ReadTwice runs the read callback twice and compares the results. It fills the output only when they agree; when they differ it returns an outcome that is not Ok. The header comment calls this ReadUnsteady, and in that case nothing is erased. SaveEeprom returns that outcome early, before kept.Port is set or any file is written.

I am using one shared helper instead of a compare written inline. The same guard also applies to RunEepromRead and to the flash read in RunRead, with a label ("EEPROM", "flash") for the message. The TSavedEeprom and TEepromResult comments need updating to say the data is read twice.

Tests should cover two cases. Two reads that disagree must stop before any copy is written or erase begins. Two reads that agree must save exactly those bytes.